When the test proxy cannot bind or listen on its port, the only error is "test proxy could not listen". That message doesn't say which port failed, why it failed, or whether something else was holding the port. The error should state the port and the reason, so that failures on shared machines can be diagnosed without rerunning under a debugger.

Today the ConnectProxy constructor opens a socket and sets SO_REUSEADDR when the socket exists. It then binds, listens and calls getsockname in one chained condition. Any failure along that chain throws the same fixed runtime_error, and errno is lost. The caller is told only that listening failed: not the port asked for (which may be 0 for an ephemeral one), and not whether the cause was EADDRINUSE, EACCES or something else.

The other test servers and GUI helpers are getting a shared helper, test_support::bind_failure in the port_holder support header, and I will use it here too. That keeps the wording the same everywhere, and the helper probably also reports what holds a busy port. I pass the requested port and errno. I read errno straight away in the throw expression, before any other call can overwrite it, so I also need <cerrno>. The thrown type stays runtime_error, and I keep a "test proxy: " prefix so the message still shows which component failed. A test could force EADDRINUSE by occupying a port and then check that the message contains that port number.